When I copy bytes, nothing on screen confirms that the copy happened or how much was copied, and a screen reader user hears nothing. The fifth status panel should briefly say what was copied, for example "Kopirano: 64 bajta". After a few seconds, or at once when the selection or the file changes, it should go back to its usual text.

Tfile_panel owns the fifth status bar panel. Its show() rebuilds the panel from the file-change notice, or else from the selection's length. The panel has no way to hold a temporary message. The copy controller only gets the selection, the cursor byte and the checksums callback, so it cannot report anything. I'll give the panel a note(text) that writes the text into panel 4, clears the icon and tooltip, and starts a single-shot QTimer set to note_time_ms, 5000 ms. The timer's timeout calls show(). show() stops the timer first, so a selection change or a file notice ends the note at once, and a later show() cannot be undone by a stale timeout.

Routing everything through show() keeps one path for restoring the panel and means no second timer or saved-text copy is needed. Repeated notes restart the timer.

The window interface gets show_note, the editor forwards it to the panel, and the copy controller's view gains a note callback. Tests should pin down that the note appears, that it reverts after the interval, and that show() cancels it early.